FSSpec parameters and locals across the blend palette, dot library and paint-file save code are all called `spec`. The bare word says little, and it reads much like the test fixture's `Spec()` helper. Give them one clearer name everywhere so the file-handling code and its comments are easier to read and search. Behaviour must not change.

The blend palette header declares LoadBlendPalette, SaveBlendPalette and SaveBlendPaletteWithNav, each taking a parameter called `spec`. The implementations use the same name, as do TooLargeToRead, GetDotLibFolderSpec, SaveFileWithNav and SaveAsPNGWithPreview. In the blend palette test, a fixture helper named `Spec(name)` returns a local also called `spec`. I am renaming every one of these to `fileSpec`. That is consistent across the files, and it makes clear the value is the spec of a file. I am not switching to `file`, even though IsInDotLibFolder and SetDotLibMain already use it, because `fileSpec` is harder to mistake for a path or a file reference. For the same reason the test helper becomes FileSpecNamed.

This is a rename only. Parameter names in declarations do not affect linkage. Still, each declaration and its definition should match, and comments that mention the name need updating too, such as the SaveFileWithNav comment that speaks of "spec's name". Any other callers of the test helper still need a look. The existing blend palette tests should pass with only the helper renamed, and no new test is needed.